Every benchmark program repeats the same block at the start of main: it sets the environment variables for an offscreen, 72 dpi, software-rendered display, then starts toolsim and polls its output for the ready message. These copies can drift apart. The benchmarks should share one definition of the display setup and of toolsim startup so they stay consistent.

This benchmark's main sets QT_QPA_PLATFORM to the offscreen platform with the display.json config file, sets QT_FONT_DPI to 72 and QT_QUICK_BACKEND to software. It then launches toolsim with run, --sysroot and --fresh. It reads stdout up to 100 times, waiting up to 100 ms each, until "toolsim ready" shows up. At least three other benchmarks contain the same code word for word. I am moving both steps into the shared helper file, next to waitUntil and busConfigFile, as useBenchDisplay and startToolSim, and each benchmark calls them instead.

startToolSim takes the QProcess by reference because the caller has to own the process and keep it alive while the benchmark runs. It returns whether the ready text arrived. The current code ignores a timeout, and for now the callers still ignore the result, so behaviour stays the same. Checking the result is a follow-up. The display variables must still be set before the application object is created, so the call stays first in main. The header comments describe what each helper does. A benchmark that still starts and measures covers the change.